When a sphere hits a corner, or strikes several things in one simulation step, each contact sets off its own knock. All of these start at the same moment and sound in phase, so the result is a sharp crack far louder than the actual blow. Likewise, a switch pressed by both spheres in one step plays its cue twice. A frame's sounds should be as loud as what happened, no louder.

Right now playEventSounds walks the frame's events and plays one cue per event. A corner hit reports several Impact events for the same sphere in one frame, so the same knock sample starts several times together. Because the copies are identical and begin at once, they add in phase rather than blending. Two spheres setting off the same thing at the same spot in one step double up the same way. Lowering the knock's gain would not fix this, because a single honest hit would become too quiet.

So, for impacts, I first pick the hardest one per sphere. I tell the spheres apart by event.text, where "second" means the second sphere and anything else means the first, and compare by speed. Then, while walking the events by index, I skip any impact that is not a kept one. I also skip any event whose type and where match an earlier event in the list, using std::any_of over the events before it. That probably needs <algorithm> checked in this file. A test should cover several impacts for one sphere in a frame yielding one play at the top speed, impacts from both spheres yielding two, and a duplicate cue at the same spot playing once.